The random split test does not give the same cases on every platform. It draws its numbers through the standard library's integer distribution, and each library implements that in its own way, so a seed that fails on one toolchain cannot be replayed on another. It should give identical inputs everywhere for a given seed. The test is also too slow under the ThreadSanitizer build used by the thread-checking script. That build only needs to look at the writer thread, so it should do less work there while still giving that thread pieces of every kind.

Right now `RandomInput` holds a `std::mt19937` and `below(n)` returns `std::uniform_int_distribution<int>(0, n - 1)(random_)`. The engine's raw output is fixed by the standard, but the distribution's mapping from raw output to a range is not. libstdc++, libc++ and MSVC each produce different numbers from the same seed. Every tag, encoding and line length comes through `below`, so a whole failing case exists only on the library that made it. I want a seed to name the same case everywhere.

I'll take the numbers straight from the engine and reduce them by remainder: `random_() % n`. I'll also switch to `std::mt19937_64` so the raw value is 64 bits. With 32 bits the remainder's bias would be noticeable for larger n. With 64 bits and the small n this class asks for, it stays below 2^-50, and I'll write that bound in a comment. I could write my own rejection sampler, but it adds code with nothing to gain. The constructor takes a `std::uint64_t` seed to match the engine, and `<cstdint>` needs including. The comment above the class should say why the distributions are avoided, so nobody puts one back. Changing the engine changes every generated case compared with today, and that is acceptable.

Under ThreadSanitizer the cases run much slower; the comment I'm writing puts it at some twenty times. That build exists to look at the writer thread. So when the sanitizer is present I'll cut the rounds from 150 to 30, and rows whose `onThread` is false will `QSKIP`, since they give TSan no thread to watch. A fifth of the rounds should still give the writer thread pieces of every kind. The other builds keep all 150 rounds and every row, the pieces the run writes on its own thread included. Detection has to cover GCC, which defines `__SANITIZE_THREAD__`, and Clang, which answers `__has_feature(thread_sanitizer)`. Compilers without `__has_feature` have to fall through to false without a preprocessor error, so the checks need nesting.

The test itself pins the behaviour down. With a fixed seed 20240611, `below` now depends only on the engine's raw output, so the inputs should be identical across toolchains. Non-sanitizer builds should run every row for the full rounds. The sanitizer build should skip only the rows where `onThread` is false.